Each caller that asks for a bill-of-materials figure passes its own SQL. Inside an operation, one combined statement reads the four figures, and it separately encodes which variation each figure comes from. The two can drift apart, so an answer could depend on whether an operation is open. The rule should live in one place, and the caller should name only the article and the figure.

Today BillOfMatFigure takes a caller-supplied sql string and field name. Outside an operation it runs that sql through SelectFirstValue. Inside one it ignores the sql. Instead it runs a hard-coded join: TestRequired and SerialNumberCount come from the highest Variation, ProductionCodeCount and ExtSerialNumberCount from the lowest. It caches all four under a "bill of materials" key in erpAnswers_. Nothing ties each caller's sql to that join, so they can disagree.

I am changing the signature to take just artNr and a figure name, with the figure-to-variation order kept in one table. Inside an operation I hand the read to ReadBillsOfMat, which can probably take several articles in one go, and then look up the cached key. Outside an operation the single read probably builds its ORDER BY from that same table. VariationOrderOf falls back to "ASC" for an unknown name, which needs care. Every caller has to drop its sql string and pass the figure name.

A test should check that each figure gives the same value with and without an open operation, drawn from the correct variation. For an article with no rows, the result should be invalid, so BillOfMatCount still flags it.